The demo command walks through the library's subsystems section by section, but it never touches the object database. A user who runs the demo learns nothing about storing objects and reading them back. That matters even more now that a db command exists for listing, dumping and checking such files, because the demo offers no example of one being made. The demo should show a small graph of objects being written to a database file and loaded again. It should also show that cross references between the objects still resolve to the right objects after loading.

Right now cmdDemo goes through a series of sections, the queue section among them and then "Distributed database and restriction filters". None of them writes a persistent object graph or reads one back. I want a section named "Object database" between those two, placed so it sits with the other storage material. It should use the scratch folder the demo already works in, so nothing is left behind anywhere else.

The best thing to show is a cycle: two tools, each holding a reference to the other. A single flat object would only show that a property survives a round trip. A cycle shows that references are kept as identities, so when the file is read back the two loaded objects point at each other and not at fresh copies. I define a local tool type that derives from refObj and iPersistent. Its writeTo and readFrom handle a name and a partner reference, and it has a small factory that creates Tool instances so the reader can build them. I write only drill to the file, through xmlDbWriter. Mill should still end up in the file because drill references it, and the line comparing count(L"Tool") with the number of objects loaded makes that visible. I need to confirm the writer really stores referenced objects this way, because if it does not, that line will say 1 where it should say 2.

Reference counting needs care. The read call on the partner property hands out a pointer that has already been addRef'd. In readFrom I assign it to the refPtr and then release it once, so the count stays balanced. The cycle would keep both tools alive forever, so I clear drill->partner after writing. After reading I clear the partner of the first loaded tool for the same reason. I only look at the loaded objects when exactly two come back, so a short read cannot lead to a dereference of a missing element. The dynamic_cast to tool relies on the factory having built every object.

The new code needs the reader and writer headers. When I check the output, the important things are that it says 2 / 2 and that "partner of the partner" prints "itself". The file the demo writes should also pass the new db check command.